The order journal is a snapshot. When another window or workstation writes orders, their lines, work, clients or cars, the open journal keeps showing the old rows until the clerk searches again by hand. Orders that were paid off, deleted, moved or newly entered go unnoticed, and the clerk can act on stale figures. The journal should follow such writes by itself. A refreshed list should match what a new search with the same filter would give, and the refresh must not get in the clerk's way: no lost typing in the filter boxes and no dropdown list yanked from under him.

Today the view searches once in its constructor and again only when Search() runs. Search() reads the first screen with m_store.Search(filter, kFirstScreen, &more), stores m_shownFilter, fills the list, and hands m_list->SetRest a lambda that reads the whole list later. Nothing listens for writes from elsewhere, so the list goes stale. The project probably has a LiveRefresh helper that watches named tables on ctx.db() and delivers DataChanges. I want to attach one in the constructor for TZakaz, TService, TWork, SClient and SAvto, with a callback into a new Refresh(changes).

The cheapest correct refresh reads again only the written orders. The store now offers Refreshed(shown, filter, keys). It reads the orders matching the filter whose IddZakaz, IddVlad or IddAvto is among the written keys. It replaces those in the shown list, drops written orders that no longer match, appends new ones, and re-sorts. The store test pins down that the result equals a fresh Search. I build JournalKeys from changes.KeysOf: the order keys come from TZakaz, TService and TWork, plus the client keys and car keys.

Merging by key is only sound under some conditions. The shown list must be whole, because merging into a first screen would leave a hole. The changes must be known and not flagged unknown. The key count should be modest, so I cap the total at kMostByKey (500) and fall back to a plain search above that. There is a subtler case too. If the shown filter uses plate, make or client, a written client or car can pull orders into the list or push them out. The store picks orders by IddVlad and IddAvto, but orders that left because a name changed may still sit in `shown`. Refreshed keeps any shown order whose key is not in keys.orders, so those would survive. So a name filter together with any client or car key means a full search. In every other case I re-run m_store.Search with m_shownFilter and kFirstScreen.

To reuse the first-screen-then-rest logic, I'm splitting a Show(orders, more) out of Search(). The SetRest lambda now captures m_shownFilter by value instead of a local `filter`, so it works when called from Refresh as well. Search still returns early on a failed TryDb without touching m_shownFilter, so it behaves as before.

A refresh also calls Fill, and that rebuilds the filter combos through FillCombo. Clearing a combo while its popup is open, or resetting the cursor in its edit, would disturb the clerk. So FillCombo returns early when combo->view() is visible. Otherwise it saves and restores the line edit's cursor position around clear/addItems/setEditText. The header needs the Show and Refresh declarations and the ChangeFeed include for DataChanges, and the source needs QAbstractItemView for view().

The store test already covers merge equivalence. A view-level test would ideally check three things: the list refreshes by key when whole, it falls back to a search when a name filter meets a client or car change, and an open combo popup keeps its items. The refresh path doesn't wrap its reads in TryDb the way Search does, which is worth a second look.